Every message box on the settings and selection screens looks up its text by passing both a message number and the current language offset. This repeats the same lookup boilerplate across several files and ties them to a selection-specific text header. Callers should only need the message number and get the text for the active language. The messages shown to users must stay exactly the same.

Today, the selection marking code, the time-shift editor and the week and channel housekeeping code each include the selection text header. Each one calls SelectionText(n, LanguageOffset()) for the numbered messages 102 through 114. Every call site passes the form's language offset by hand, even though it is always the form's own current offset. The lookup belongs with the form's shell, not the selection module. So I route these calls through a TextOf(n) member on TSkarvelForm, declared via the shell's text table header, and that member resolves the language itself.

I'm not changing the strings or inventing new numbering. I could have kept SelectionText and just wrapped it, but moving the include to the shell table makes these files stop depending on the selection text header. The conditional choice of 110 or 111 in DeleteWeek stays in the argument. The combined message 105 plus newline plus 106 in AddSelectedProgramme stays as two calls. So does the remove-line question built from 102, the quoted line text and 103. I still need to check that TextOf exists on the form and returns the same text as SelectionText for every number used, in each language. I also need to find any remaining SelectionText callers. A test should check that TextOf(n) equals the old lookup for numbers 102–114 under each language offset.